Two structures that sit side by side in the edit-tracking code each have a member called `slots`, but they hold different things. In `ImageState` it holds captured slot contents: the place, the message bytes and the name. In `Footprint` it holds only the places an edit may touch. When code such as `DumpImage::Capture` reads one of these and fills the other, the shared name makes it easy to mix them up and hard to read. The wanted outcome is a member name on each that says what it holds, with behaviour left exactly as it is.

Today `ImageState::slots` is a vector of `SlotState` and `Footprint::slots` is a vector of `SlotPlace`. In `Capture` the code reserves `state.slots` using `footprint.slots.size()` and then loops over `footprint.slots` while pushing into `state.slots`. The types are different, but at a glance the line looks like one collection copied into itself. `Difference`, `Restore`, `HeldBytes` and `ImageChange::IsEmpty` all read the state's member. The planner functions `PlanTransfer` and `PlanDelete` fill the footprint's member. So each name has its own clear set of users, and that makes the split easy.

I am renaming the state member to `slotStates` and the footprint member to `slotPlaces`, so each name matches its element type. I could rename only one of them, since that alone would remove the clash. But the name `slots` would still hide which kind of slot is meant, and renaming both costs little more. I leave `names` alone on both structures. It has the same pairing of state and place, but only the slots member is in scope here, and I am not widening the change.

The rename runs through `HeldBytes`, `Difference`, including the `shrink_to_fit` calls, `Capture`, `Restore` and the inline `IsEmpty` in the header. In `PlanTransfer` the push of each step's destination now goes to `footprint.slotPlaces`. In `PlanDelete` there is a local reference that is also called `slots`, used inside the `addTrack` and `addPlaylists` lambdas and in the pattern case. I rename that reference to `places` so it follows the footprint member. Any other code that still uses either old name will stop compiling. I still need to check the rest of the project, especially tests and any serialisation of these structures, for uses I have not yet found.

No logic changes. The loop bounds in `Difference` still compare index against both sizes, the push order is unchanged, and `Capture` still reserves by the footprint's size. Existing tests for capture, restore, difference and the planners should pass without edits beyond the renamed fields. One useful check is a round trip: capture a footprint, mutate the image, restore the state, and confirm the bytes match.